The Open ROM dialog's filters can only be checked through a test chooser that bypasses the real Qt dialog. Nothing confirms that the real dialog lists files by the chosen filter regardless of letter case. We need a way to test the real dialog's filtering without opening it modally.

Right now `OpenFileDialog::show` either hands off to the test chooser or builds a `QFileDialog` and sets it up. It sets the object name, the existing-file mode, the open accept mode, the name filters, and the preselected filter from `filterIndex`, which is checked as 1-based against `filters.size()`. Then it calls `exec()` in the same body. The setup can't be reached without the modal `exec()`. So a test can't check that the real dialog, given our name filters, shows "GAME.SMC" and "hero.smc" under the *.smc filter, or that "All Files" also shows names with no dot.

I'll move the setup into a public const `configure(QFileDialog&)`, declared in the header with a forward declaration of `QFileDialog`. `show` then becomes the test-chooser check, construction, `configure`, and `exec`. A test can build a dialog, configure it, point it at a temp directory, and read the file-type combo and list view. That test should check the preselected filter text, the first combo item, and the visible rows under each filter.